Every box made from a box table gets a fixed width fitted to the characters it can hold. Some tables have boxes that ought to grow with the window instead. I want a way to ask for that when making such a table, while existing callers keep their fitted boxes unchanged.

Right now makeBoxes always calls setFixedWidth on each box. The width comes from boxWidthFor, using the spec's maxLength, or UnlimitedCharacters when maxLength is 0 or less. A fixed width means the layout can never stretch that box. So a form whose boxes should widen with the window cannot use makeBoxes. Its only option is to undo the width afterwards on every box, and that is clumsy and easy to forget.

I'll give makeBoxes an extra parameter: a small enum with two values, fitted or stretched. It defaults to fitted, so current callers and the combined helper keep their behaviour. In the stretched case I skip setFixedWidth completely. The maximum length, tag and buddy are still set as before, so only the width handling changes. An enum reads more clearly at call sites than a bare bool. The header comment needs to say the width is now "as asked".

A test should check two things. A stretched box has no fixed width: its minimum and maximum widths are not pinned together. A fitted box still gets boxWidthFor's width.